When a script's include line is built from a data value, such as a field text or a constant, the value's text goes straight into the file name. Such a name should still resolve to the real text, and it should only ever pick a file inside the WWW-SQL folder, never one elsewhere.

Today ExpandInclude takes the name from IncludeFileName on the include line and passes it to ScriptFolderFile. Field texts and constants now stand in script lines as markers held in run.dataValues rather than as plain text. That means an include line made with a value carries a marker, and its name has to go through run.dataValues.Plain before it means anything. The same resolving is being done for new-table names, structure templates and copy lines.

I keep the name as written and resolve it separately. Only when the written name carries a marker (DataValues::HasMarker) do I refuse a resolved name that contains "/", "\" or "..", and I throw a ScriptError that names it. A name the script author writes out in full stays unrestricted, so existing scripts keep working. Tests should cover both cases: a value-made name that picks a plain file, and a value-made name with a separator or ".." that is rejected.